Under output form 2, the pier and section calculations ask whether to write the Chinese and French Word books, and write them if the answer is yes. For the column pier and several others, those books have no content of their own. The user is asked a pointless question and gets empty documents.

These calculations should ask nothing and write no Word book. The text book should still be written and opened as before.

The exit test for a process that fills every design code's lists and runs the column pier must keep proving a clean exit after Word has actually been used.

The exit test fills every code's lists and then runs `CPLLpierCalcThread` under each code with output form 2. After each run it checks that `_桥梁下部计算书.docx` is non-empty. That check is what currently makes the process drive Word before it exits. Once the column pier stops asking and stops writing empty Word books, the check has to flip. Per code, the prompt recorder `yes` must hold no texts, and reading the Chinese book must give nothing. `ReadFileBytes` returning empty covers both a missing file and an empty one, which is the weaker claim. The sibling tests assert `std::filesystem::exists` is false. I keep the byte read here so the loop stays close to its old form.

Flipping the check alone would quietly hollow out the test. Its point is that nothing is left running or dangling at teardown after a Word session. Without any Word output the test would only cover the lists and the text book. So after the loop I open a `CMS_Word` session of my own, the way the data check writes its listing. I start it on `listing.doc`, write one marked line, save and quit, and expect a non-empty `listing.docx`. This keeps a real document with content in the process. The exit then still tears down whatever Word objects the session created. I also rename the test and rewrite its header comment to say what it now covers.

Other places need the same update: the pier tests for the column, hollow and masonry piers, the rib abutment view, the section view and the general-data output test. They should all expect no prompt, no Chinese `.docx` (and all but the hollow pier's test no French one either), and the text book still written and, where shown, opened.